Pressing Back on the "programming failed" message box does not reliably return the user to the right place. After a failed programming of an OE vehicle, Back should lead to the OE activation screen, not the ordinary one. The vehicle should keep its OE identity, so that sensor results read afterwards are stored under its OE key and not under a regular vehicle's key. This must hold in all three programming modes (manual ID, copy ID, created IDs), and regular vehicles must keep returning to the ordinary activation screen. Otherwise stored results end up attached to the wrong vehicle.

Today the Back action on screen::kBoxProgrammingFailed probably sends the flow to one fixed activation screen. That is most likely screen::kActivation with flow::kActivation, whatever the vehicle is. The programming tabs already split by kind: element::kTabProgramming leads to flow::kProgramManual, kProgramCopy or kProgramCreated, and element::kTabOeProgramming leads to the kOeProgram* modes. So the information needed to choose the right screen exists when the box is answered. The Back handler just needs a look to confirm whether it uses it. If it falls back to the regular activation mode, the vehicle key that VehicleKey() builds likely loses its OE form. In the test that form shows as the leading 'O' instead of 'N'.

I want the Back handler to derive the target from the programming mode that is active when the failure box is shown. Any kOeProgram* mode maps to screen::kOeActivation and flow::kOeActivation, and every other mode maps to the regular pair. I prefer this to remembering the tab separately. The flow mode is already the single source of truth that the rest of the flow reads, and a second flag could drift from it. I also must not reset the selection or vehicle identity on this path, because the key used for saving results depends on it.

The edge cases are the six combinations of kind and programming mode. Each must land correctly, and the key must not flip between kinds. Other places that return from programming to activation may share the same mistake, so they need a look too. A module-level transcript should also confirm the behaviour end to end. It needs an OE part vehicle, a device scenario in which programming fails, Back to the OE activation screen with its title intact, and then a replug whose results come up on that same screen.

The unit test should be table-driven over all six cases, with SCOPED_TRACE on the sub-button so a failure names its case. For each case it opens the programming tab, presses the sub-button, and asserts the programming mode. It then shows the failed box and answers it with kActionBack. Finally it checks the VisualId of the last screen sent, the resulting flowMode, and the first character of VehicleKey().